A copy that keeps the source's bits ignores the umask, so a world-writable source gives a world-writable copy even under a private umask. Separately, a planted pipe, device or folder in a shared sticky folder is not reported as planted. Both need fixing.

Today, with CopyBits::Source, copyFileKeepTimeError hands ReplacementFile an optional with the source's bits. Because the optional is set, seal later fchmods the new file to exactly those bits, so the umask never applies. I want a new file's bits to always be less the umask. So the copy should always pass plain bits: the source's bits, or 0666 for CopyBits::Umask. ReplacementFile then creates the temporary with them, lets the umask trim them, and fchmods only an old file. This drops std::optional from the constructor and its callers. The tests need rows for a 0666 source under umasks 022 and 077, and the temporary must never carry more bits than the final file.

plantedName asks plantedFileError, which probably only looks at plain files. A write that reaches a pipe, device, socket or folder fails with EINVAL or EISDIR, and that refusal is not reported as planted. I plan to lstat the target and ask sharedFolderStrangerError about its owner, whatever kind of thing it is. If lstat fails, the answer is false. The tests should show another user's pipe as planted, the user's own pipe as not planted, and that the pipe is never waited on.